When the disk holding the program folder fills up, adding or removing a favorite does not fail cleanly. The user gets a generic write error, or none at all, and may find a stray temporary file beside the favorites file. What I want instead: a refused add or remove leaves the favorites file byte for byte as it was, and tells the user once per action that the disk holding that folder is full and the favorites were not changed. The list should still match the file, and once space is freed the next add should work without restarting.

Today AtomicFile::write opens a buffered QSaveFile, writes, and commits, and gives back only a failure string. A short write can be held in the buffer and only fail in the flush inside commit. And a string cannot tell a full disk apart from any other refusal, so callers cannot word the message for that case. I will open the file unbuffered so that a short write fails at the write call itself. I will then fsync before the rename, ignoring EINVAL and EROFS, so a disk that fills late still reports it.

The function will return an Outcome carrying the failure and a diskFull flag. The flag is set from errno (ENOSPC or EDQUOT) or, failing that, from a free-space check against the file size plus one block. I considered checking free space up front, but that is racy, so the check stays only as a fallback after the write has failed. When the write or the sync fails I call cancelWriting so no temporary file is left behind. A shared diskFullText builds "The disk holding %1 is full: %2" from the cleaned native folder path. writeUserFile maps the flag to ErrorCode::DiskFull. The favorites add and remove paths probably need the same mapping, with the consequence "the favorites were not changed." That still needs a look.

The test mounts a real 1 MiB tmpfs over the program folder, which needs root, and skips with the reason when the mount is refused. It seeds two favorites, fills the disk, then tries an add and a remove. It pins exactly two identical messages, unchanged bytes, a list count of 2, and only Favorites.txt among the visible files. It then frees the space and checks that the next add succeeds silently and appends the line with CRLF.